The URL code that everyone shares calls the Windows IDNA and UTF-8 conversion APIs directly in its Windows branch, which pulls the full Windows header into common code. That conversion should sit in the Windows platform layer, so the shared URL code stays free of Windows APIs. Domain conversion on Windows must behave as it does today.

Today the Windows branch of idna_to_ascii includes windows.h. It widens the UTF-8 domain with MultiByteToWideChar, sizes and fills a buffer with IdnToAscii, and then walks the wide result. It rejects any character above 0x7F and lower-cases the rest. Each failed call except the second MultiByteToWideChar, whose result is not checked, returns nullopt. This mixes Win32 buffer handling into common code, which should only care about the final ASCII check and the lower-casing. I want the platform layer to own the system call. It should take a UTF-8 string_view and return an optional UTF-8 string. The URL code then includes only the platform header, and other callers can reuse the same conversion.

On the URL side I keep the checks I have now: a failed conversion gives nullopt, and any byte above 0x7F, read as unsigned char, also gives nullopt. The result is lower-cased with to_lower. The platform helper has to keep the current failure cases: a zero length from either API, a length mismatch, and probably an empty domain, which MultiByteToWideChar reports as 0 characters today. I still need to check it turns the wide result back into narrow text without adding a terminator. Tests should show that a non-ASCII label converts to its xn-- form, that upper case is lowered, and that input the system rejects yields nullopt.